Today the bulk endpoint ignores the version parameters on action lines: `if_seq_no`, `if_primary_term`, `version` and `version_type` are dropped without a word. A numeric `_id` is treated as if no id had been given. Clients that rely on optimistic concurrency or external versioning in bulk requests therefore get unconditional writes. Bulk should honour these parameters the way single-document writes do. Numeric ids should name the document by their decimal text. Metadata that cannot be used, such as a bad `_id` type, unpaired seq_no and primary_term, or an unsupported version_type, should fail only that item with a clear reason, not the whole request.

At present `parse` sends each action line either to the fast `scanSimpleAction` path or to the full JSON parse. On the JSON path it takes `_index` and `_id` with `jsonutil::getStr`, which gives nothing for any non-string value. So `"_id":7` comes out as no id, and the version keys are never read at all. The fast scanner is a second problem. It accepts any key whose value is a quoted string and just skips the keys it doesn't know, so a line like `"if_seq_no":"3"` would pass through it with the condition lost. Its `quoted` helper refuses backslashes, but it lets raw control bytes and invalid UTF-8 through. The full JSON parser would judge those differently, so the two paths can disagree.

I will tighten the scanner first. It will accept only `_index` and `_id` and return nullopt for any other key, which sends the line to the full parse. `quoted` will also refuse bytes below 0x20. When it sees any high byte it will check the text with `jsonutil::validUtf8`. That keeps the fast path for the common case and makes it say no wherever the JSON parser has to decide.

On the JSON path, a helper will read the metadata object. `_id` may be a string or an integer: an int64 gets rendered with `std::to_string` and copied into the arena. A longer integer that arrives as `NumberText` is kept as its text, provided it has no `.`, `e` or `E`. Anything else is refused. The version numbers may be a JSON integer or a string holding one; I parse the string with `from_chars` and require it to be consumed in full. `version_type` has to be a string. The helper still reads every member after the first refusal, so the item can still name its index. It keeps the first reason it found.

The rules that turn the parameters into conditions go into a public `conditionsOf(Action, VersionParams)`, not into the bulk parser alone. Single-document index already has its own handling of `if_seq_no` and `if_primary_term`, and it should reach the same verdicts as bulk. The rules are these:
- `if_seq_no` and `if_primary_term` must come together.
- `internal` (the default) refuses an explicit version.
- Only `external`, `external_gt` and `external_gte` are accepted as external types.
- Update refuses external types.
- Compare-and-write cannot be combined with an external type.
- An external type needs a version of 0 or more.

A failure becomes `Op::bad`, copied into the arena, while the body as a whole still parses. The conditions go into `Op::cond`. This requires `Op` to gain `cond` and `bad`, and `Conditions` and `VersionParams` to be declared in the header. The bulk executor then has to honour `cond` and report `bad` per item, which still needs checking. The routes side will use `api/bulk.h` to build `VersionParams` for single writes.

Tests should pin the numeric ids: 7, -17, and a 30-digit integer kept verbatim. `1.5`, `true` and `null` should fail the item. Both integer and string forms of seq_no and primary_term should be accepted, and an unpaired seq_no refused. `external` should give external=4, and `external_gte` should also set the gte flag. A version with internal versioning should be rejected, as should an external type with no version, an unsupported type, compare-and-write mixed with external, and a non-string `version_type`. In every case the body itself must not be `bad`, and the index must still come out as `"i"`.